The colour button should be able to show four separate pictures, one per state, instead of one shared image. Today there is no reliable way to give it a distinct picture for each state and have the button switch between them as it is pressed and released. Dialogs that use these buttons need clear visual feedback. A button that is a tab stop should also take keyboard focus when it is pressed.

I want ClrButton to support a mode where each state draws its own picture, given as four resource ids in state order. When the button's state changes, the picture painted should change with it. I still need to check how the button picks its image today. It probably uses a single picture or a derived one for every state, which would explain why hover and press give no distinct feedback. Taking the state index straight into a four-entry table is simpler than deriving variants, and it lets callers reuse a picture, as in 139, 140, 139, 140. The state transitions must trigger a repaint so the new picture actually shows.

The test should pin down the observable sequence on a real widget parented to a shown, active window. Focus only behaves properly once the window is active. At rest, the centre pixel should come from the first picture, which is the green mark. A left press should set state to Pressed and give focus, because Create was passed true for the tab stop. A release with the cursor still inside should leave the state at Hover and paint the second picture, which is grey, so red and green are close. Checking colour channel gaps instead of exact values keeps the test robust against scaling and antialiasing.